Recovery and backups both keep "<stem>.prj" copies with "<stem>.info" sidecars beside them. They also share the atomic writer's hidden ".<name>.saving-<pid>-<n>" temporary files. Yet each module spells out these naming rules on its own. If one of them drifts, one side stops recognising the files the other leaves behind, or stops recognising files from earlier runs. Separately, restoring an abandoned copy loads it straight into the project and skips the main controller's command for opening a project. Whatever that command does is probably lost on restore. Both modules should follow one set of naming rules, and restore should go through the controller.

Today the recovery code keeps its own `kCopySuffix`, `kSidecarSuffix` and `kSavingMark`. It builds names by concatenation and derives a copy path from a sidecar path with `substr`. The constructor looks for a free name by calling `::access` on both `name + ".info"` and `name + ".prj"`, adding "-2", "-3" and so on. `removeIfDeadTemporary` parses the writer's pid out of a hidden file name with `strtol` and unlinks the file if that process is not running. The backups code has a second copy of the two suffixes, plus its own `sidecarOf` and its own hidden-name and `.prj` filter. Those files outlive a run, so every reader must agree on the names forever. Two copies of the rules make that agreement accidental.

I'm moving the rules next to the sidecar format, because that is where "what a copy and its sidecar look like" already lives. The module gets one function per question the callers ask:
- `copyPathFor`, `sidecarPathFor` and `copyPathForSidecar` build paths.
- `copyNameTaken` checks whether a name is in use.
- `isCopyFileName` and `isSidecarFileName` classify file names.
- `temporaryFileWriter` returns the writer's pid.

Exporting the constants alone would keep the string arithmetic in every caller, and that arithmetic is where mismatches creep in. Working from the copy path also makes the constructor loop simpler. It starts from `copyPathFor(base)`, bumps the number while `copyNameTaken` is true, and derives `sidecarPath_` from whatever copy path wins. That keeps the old rule that a lone sidecar or a lone copy both block a name.

The helpers have to preserve behaviour exactly. `temporaryFileWriter` still requires a leading dot, finds the last ".saving-", and needs a '-' right after the digits. On a `string_view` it can't hand `strtol` a pointer into the view, because nothing terminates it. So it copies the tail into a `std::string` first. `isSidecarFileName` rejects names starting with '.', which the bare `ends_with` check did not. The earlier hidden-file branch in `abandonedCopies` probably already diverts those names, but I should check that condition so nothing changes in practice. `copyPathForSidecar` and `sidecarPathFor` trim a suffix they assume is present. The callers only pass names that already passed the matching check, or paths they built themselves.

For restore, `Recovery` takes the `MainController` instead of a `CellGrid` and a `Project`. It still keeps `grid_` and `project_`, taken from `controller.grid()` and `controller.project()`, because the observer hookup and the copy writing need them. `restore` calls `controller_.openRecoveredProject` with the copy path, title and original path in place of `project_.loadRecovered`. It keeps the `waitIdle` before that call, and the generation bump and the takeover after it. The header has to include the controller, gain the member and update the `restore` comment. Every place that constructs a `Recovery` has to switch to passing the controller; that needs a sweep. `MainController` must offer that command and those accessors, which I still need to confirm.

The leftover `<cstdlib>` include goes, since `strtol` moves out. While the backups file is open I'm also replacing `std::strerror` there. The recovery thread may be using its static buffer at the same time, so I'll use `std::system_category().message`.

Tests should pin the on-disk names. A stem maps to "<stem>.prj" and "<stem>.info", and the mapping round-trips. A lone sidecar or a lone copy pushes the constructor to "-2". A hidden ".x.saving-<pid>-1" from a dead pid is removed, but one from a live pid stays, as does a name with no '-' after the digits. Dotted and non-matching names are never listed as copies or sidecars. Restore should open the copy through the controller with the recorded title and path, and it should still take the copy over as this run's copy.